Inside a list, a rule or a nested list is handled by its own copy of the code that the body uses for the same tags. The two copies can drift apart, so the same tag could behave differently inside and outside a list. A rule or nested list should behave identically in both places.

Today DoLists and DoBody each have their own switch cases for HRSy and for OLSy, ULSy, DirSy, MenuSy, DLSy and BlockQuoteSy. For a rule they end the section, add a horizontal line and advance the token. For a list start they skip the tag if Nested(), and otherwise they end the section, recurse into DoLists at level + 1 and advance. The two copies are identical now, but nothing keeps them that way. I'll put this logic in one DoBlockElement helper that both loops call before their switch. It returns false for any other tag, so the rest of each switch is untouched. The list-start tags become a shared ListStarts set.

Calling the helper before the switch, and not leaving cases in each switch that forward to it, keeps the tag list in one place. It matters that a list start inside Nested() still advances the token and returns true. The skipped tag must not fall through to the LISy handling. A test should check that a rule and a nested list inside an OL give the same structure as they do in the body, and that an ignored list start while Nested() does not stall the parser or leave a stray item.